The menu blink is keyed by a bare integer. Each handler keeps its own magic number (7 for Lopeta here, 4 for PLaina elsewhere), and the blink table is only "indexed by vilkkukohde - 1" by convention. Nothing catches a handler that picks the wrong number, or a table that drifts out of menu order. The table also reaches into the window's label members directly. Blink targets should have names shared by every handler, the "nothing blinking" state should be explicit, and a table that falls out of step with the menu should fail to build. Blinking, quitting and disabling must behave exactly as they do now.

Today `vilkkukohde` is an int. Zero means idle and 1 to 7 pick a row of `kBlinkRows`. Each row holds a pointer-to-member to the `MenuLabel` and how the blink ends. `Vilkuta_Timer` bails out when the value falls outside 1..size, then indexes the row with `vilkkukohde - 1` and dereferences the member pointer. `Lopeta_Click` and `quitting()` share the local `kBlinkLopeta = 7`, and `PLaina_Click` keeps its own `kBlinkPLaina = 4`. That scattering is the real hazard. The numbers agree with the table only because someone counted, and a typo would blink or close the wrong thing without any warning.

I'll introduce a scoped enum `Vilkkukohde` with a `none` value and one value per menu label in menu order. That way `none` is 0 and the targets are 1 through `Lopeta`. Each row then stores its own target instead of a member pointer. A constexpr `inOrder()` checks that row i holds target i+1 and that the row count equals `Lopeta`'s value, and a `static_assert` enforces it. `rowOf` does the minus-one indexing for the table row.

The label itself comes from `menuLabels()` at the same index. I drop the member pointers because the tests now look widgets up by object name (`c<MenuLabel>("Lopeta")`) rather than through `w->`, so the widgets are probably leaving public reach. Keeping a namespace-scope table of `&Saldori::X` would tie this file to their accessibility for no gain. I considered a switch over the enum, but a table plus a compile-time order check keeps the end behaviours side by side and is harder to get wrong.

The guard becomes a plain check against `none`. A scoped enum only carries other values through an explicit cast, so the old range check has no job left. The timer's final reset writes `none` instead of 0, and `Lopeta_Click` and `quitting()` compare against `Vilkkukohde::Lopeta`. The one link the compiler cannot check is between the enum order and `menuLabels()`. I still need to confirm that function returns LLainaaja, LLaina, PLainaaja, PLaina, Muokkaa, Apua, Lopeta in that order, matching the tests' `menu()` list. Otherwise the right row would colour the wrong label.

Beyond this file, the header has to declare the enum and change the member's type, probably initialising it to `none`. `PLaina_Click` drops `kBlinkPLaina` for `Vilkkukohde::PLaina`, and any other handler that starts the blink needs the same swap. That is worth a search.

For tests, the existing per-label blink test should still see the G/Y alternation on the clicked label and no other. It should also see the end behaviour per label: disabled, disabled only while add-borrower is off, left alone, or the window closed for Lopeta. Clicking LLaina while Lopeta blinks must still do nothing. The random-input check that `Vilkuta` eventually stops remains a good net for the reset to `none`.